When the Python binding detects a failure itself, its stderr report differs from the core's. It prints the compiler's full file path, omits the column, and names the helper rather than the failing call site. Both layers should produce one identical, single-line report.

Today the binding has its own private `binding_failure`. It formats "kavrine: internal failure at %s:%u: %s" from `std::source_location::file_name()`, so the path is whatever the compiler passed in and there is no column. `result_creation_failed` calls it with the default location, so every report points inside the binding's own error file, not at the code whose Python API call failed. The core's `internal_failure` already writes FILE:LINE:COLUMN with FILE relative to the project root.

I'd rather not copy that formatting into the binding. Instead I'll split the reporting part out of `internal_failure` into a `noexcept` `report_internal_failure(text, where)` declared in the core header, and have the binding call it. `binding_failure` becomes public with a defaulted `SourceLocation`. `result_creation_failed` also takes a defaulted location, so the report names its caller. A core test should pin the exact output: the prefix, the relative path, the line and column, the text, and a single trailing newline.